Since the allocator started mapping large blocks itself, blocks just under the mapping size are carved from the top of the heap and, once freed, that top is handed back to the system. Every request pays to grow the heap again. The freed top should stay available for the next request.

Today map_large_blocks only sets M_MMAP_THRESHOLD to kMappedBlockSize. Blocks smaller than that, such as a request's buffers, come from the top of the main arena. On free, glibc trims the top once it exceeds the trim threshold. Setting the mmap threshold by hand probably stops glibc from adjusting the trim threshold on its own, so it likely stays low. A large freed block therefore gets released right away, and the next request faults in fresh pages. I'll also set M_TRIM_THRESHOLD to kKeptFreeTop in the same call and report failure if either mallopt fails. This is more targeted than calling malloc_trim less often or pooling buffers. kKeptFreeTop still needs a check: it must be at least the largest block we keep in the heap, or the test cannot pass.

The test should call map_large_blocks and allocate kMappedBlockSize minus 4096. It should memset the block so the pages are really used, then free it. It then asserts that mallinfo2().keepcost, the size of the free top that could still be trimmed, is at least that size. The top only counts as kept if it was not trimmed away. Like its neighbours, the test skips when a 64 MiB allocation isn't mapped, because then the allocator is not glibc's.